Every render job pays overhead in the parent before any rendering happens. Each request is first copied, header and artwork text together, into a fresh buffer before it is sent. The CPU time of the worker process is also looked up from scratch at the start of every job. With many small jobs, and with large inline artwork, this extra copying and these extra system calls add up. I want each job to cost less in the parent, with no change in what is sent to the worker, in the CPU-time figure reported when a job runs past its deadline, or in how failures are handled.

Today `RenderPool::perform` builds a `std::vector<char>` sized to the `request` header plus, when the text is inlined, the whole `job.text`. It fills it with two `memcpy` calls and hands it to `sendRecord`. That is an allocation and a full copy of the artwork per job, only to put two pieces next to each other. Separately, `processCPUSeconds` calls `clock_getcpuclockid` on every use and then `clock_gettime`. It runs once when the reply wait begins and again on timeout. The clock id for a given pid does not change while that process lives, so finding it again each job is wasted work.

For the send, I'd rather gather the two pieces directly with an `iovec` array than keep a reused buffer member. A scratch buffer would still copy the text, and it would need care for concurrent lanes. So `sendRecord` has to take an `iovec` array and a count instead of a pointer and a length. Its definition and any other callers need a look. The worker's `sendReply` is being moved to three parts (reply, reason, inlined bytes) in the same way. When the text is not inlined, the second part has length zero. `iovec::iov_base` is a non-const `void*`, so the text pointer needs a `const_cast`. Nothing writes through it.

For the clock, I'll resolve it once in `spawn`, right after the socket is set. I'll store it on `Worker` as a `clockid_t` plus a `clockKnown` flag, because a failed lookup leaves no usable id. `processCPUSeconds` then takes the pid, the flag and the clock, and still returns 0 when the pid is not positive, the clock is unknown, or `clock_gettime` fails. That keeps the old "0 when it cannot be read" meaning. A respawn goes through `spawn` again, so a worker replaced after a failed send gets its own clock rather than a stale one. I set the two fields before taking `mutex_`, as with `socket`. They are only read by the lane doing the job, which is probably fine, but I'll confirm nothing else reads them under the lock.

A test should check that inline text of various sizes, including empty text, arrives at the worker byte for byte. It should check that non-inlined jobs still send only the header with the text passed separately. It should check that a job exceeding the deadline still reports a nonzero CPU figure for a worker that burned CPU. And it should check that after a worker dies between jobs and is respawned, the CPU measurement uses the new process.